A header owner can free the header, usually by closing its form, from inside a drawing event such as OnSectionDraw or OnPictureNeeded. When that happens during mouse handling (press, release, hot tracking, starting or ending a section drag, resizing, mouse enter or leave, drag-and-drop), the header keeps going after the draw and touches memory that is already freed. The same problem occurs when the handler deletes the section being drawn. Mouse handling should stop cleanly as soon as the header or the section it is working on is gone, and report that back to its caller. Otherwise the application crashes.

The mouse paths in this file repaint eagerly. They call UpdateSection on the old hot, pressed or drop section, call Update() to flush the pressed look before a drag image goes over it, and call RedrawSection onto an off-screen canvas to build that image. Each of these runs owner code: OnSectionDraw, and probably OnPictureNeeded through the picture lookup. Some places already hold a TGuardPtr named self. LeftDown, EndResize, EndSectionDrag and CMDrag refer to it, and LeftUp creates one just before DoSectionClick. But self is only checked around the click event. Right after a repaint the code goes on reading FPressSection, GetSectionAt, FDragSection and so on, and it returns a plain true. If the owner's handler freed the form, those reads hit a dead object.

The fix is to check after every call that can draw. The alternative would be to defer repainting with invalidation. The code deliberately paints immediately in several places, for example the comment about the pressed look being drawn before the floating image, so I keep the eager drawing. Instead I test self after each UpdateSection, Update and RedrawSection, and return false, or just return in the message handlers, when the header is gone. The bool these functions return already reads as "header still alive", since LeftUp returns bool(self) after the click. So LeftDown, EndResize and EndSectionDrag end with bool(self) instead of true. CMMouseEnter and CMMouseLeave need their own self guard because they have none yet.

BuildDragImage is the awkward one. It returns nothing today, but it runs RedrawSection with the drag section. It must become bool, returning false when the header died, and its declaration in the header file has to change to match. A handler might also delete just the dragged section. So I also guard the section: if only the section is gone, I free the half-built images and return true. MouseMoved then sees whether FDragSection is empty, which probably happens because deleting a section clears the header's references to it. In that case it cancels via EndSectionDrag(X, Y, true) rather than carrying on with a null pointer.

Sections can vanish in other paths too. In LeftUp I take both guards before UpdateSection. The click only fires if the section still exists and both points still hit it. In hot tracking, drawing the old hot section may remove the new one, so I only draw hot if FHotSection still equals it. During live resizing, SetWidth and the following Update can both run handlers, so I guard the resized section and stop quietly, returning true, if it disappears while the header survives. I must also check self after the Update that refreshes the header under the drag image during scrolling.

An ordering subtlety appears at the start of a drag. The earlier UpdateSection of FDragSection might already have killed the header, so Update() itself must only run if self holds, followed by a second check before BuildDragImage. Callers of these bool results presumably already treat false as "stop", as they do for LeftUp. That is worth confirming while I am here.

Tests should be parameterised over handlers that free the owning form at specific moments. The moments are ordinary painting, drawing the pressed look on mouse down, drawing the hot look while the mouse moves between sections, drawing onto the drag-image canvas (not the header's own canvas), and picture requests during painting and measuring. Each case either paints the header or drives it through the input helpers, guarding between steps. The test passes when nothing touches freed memory and the form is really gone.